On terminals that offer the progressive keyboard enhancement protocol but not win32-input-mode, the console still gets only legacy key bytes. That loses releases, so Alt+keypad numbers fail. It also loses left versus right Alt and Ctrl, AltGr, keypad versus top row, and a clean Esc. Worse, a terminal that already has the protocol enabled sends "CSI … u" keys that are not decoded at all. The decoder should take up that protocol when win32-input-mode is missing. It should turn its keys, event types and modifier-key events into console key records, and restore the user's flags on hand-back.

Today the decoder handles four families of CSI input. Whole win32 records end in '_'. VT220 "number ~" keys, rxvt's '^', '$' and '@' keys, and xterm letter keys go through CsiKey. Anything else goes to Report, which records only the DECRPM ('y') and DA1 ('c') answers. ParseParams keeps up to six values and drops every ":sub" part. The enhancement protocol puts its substance in exactly those parts: the shifted and base-layout alternates after the key code, and the event type after the modifiers. Its "CSI code … u" keys reach Report and vanish. The session side only negotiates win32-input-mode, so kitty-style terminals stay on legacy bytes.

I'll have ParseParams keep the first two sub-values of each field and skip deeper ones. That covers "code:shifted:base" and "modifiers:event" without a general parser. A small EventStroke maps the event type to a Stroke. Type 0 (absent) is PressAndRelease, 3 is Release, and 1 and 2 are both Press, because a repeat is one more press just as the console queues it. Any other type is rejected, so "CSI 97;1:4u" is consumed as no key. CsiKey's '~' and letter forms also return through EventStroke. That lets "CSI 1;1:3D" become a Left release and "CSI 3;1:2~" a Delete press.

The new 'u' path runs only when the first parameter byte is a digit. "CSI ? flags u" stays a report, and Report parses it past the '?' to note KittyFlags; the latest answer counts. In KittyKey, functional codes go to a keys helper that names the PC key and any modifier bit it owns. For a modifier key's own event, the generic Alt or Ctrl bits are replaced by that key's side: set on press, cleared on release. For character keys, identity comes from the US base key when given, else the code itself. Char comes from the text field when present, since only that says what AltGr or a dead key typed. Without text, Ctrl (without Alt) gives the control character and Shift gives the shifted alternate or the ASCII shifted form. Characters go through CP866, and 0 means none. I reject control codes, C1 codes and the private-use range. I also reject a packet key with no character, since the console cannot name it.

Some things one sequence cannot settle, so Settle works on the decoder's state. With flag 2 reported in force, a CSI key without a type is only a press, because its release comes on its own. The guard on KittyFlags being positive keeps the "no answer yet" value of -1 out. The protocol says Alt and Ctrl but not which side. I track heldSides_ from the modifier keys' own events, using ENHANCED_KEY to tell right from left. A left bit becomes right when only the right key is held. A key that types a character with right Alt held but no Alt in its mask is AltGr, reported as right Alt plus left Ctrl, as the console does.

Elsewhere, the key query adds "CSI ? u". Negotiation prefers win32-input-mode, whose records are the console's own, and falls back to pushing flags 31 and re-querying. Hand-back and the crash path pop the flags. TerminalReplies gains KittyFlags, and the decoder gains heldSides_.

Tests should pin down the single-key mappings: Esc, Alt, Ctrl, Shift with and without text, keypad keys, Num Lock, a CP866 letter through its US key, and modifier presses and releases. They should also cover swallowed non-keys and whole runs where the flags decide press versus whole key and AltGr+q types '@'.